In the block insert dialog, the X and Y scale boxes accept any number the other boxes accept, so an unusable scale gets through. Scales should be checked like scales wherever else the program asks for them. The block-definition dialog also has a problem with the block name. A character with no TCVN3 form is silently lost or altered, and that name is then stored. Both dialogs should refuse such input, say which box is at fault, and leave the dialog open with nothing stored. That keeps bad blocks and mangled names out of the drawing.

Today BoxValues takes an array of pairs, each a QLineEdit and its caption, and reads every box through TakeBoxNumber with an empty rule. So every box a dialog lists is read the same way. FrmBlocks::Confirm passes the two scale boxes, the rotation and the insertion point, and the scales get no rule of their own. FrmBlockMake::Confirm reads the three base-point boxes, writes DefPoint1, then stores TrimBlanks(Typed(...)) of the name without ever asking whether the conversion to TCVN3 was clean. The other dialogs moving to the same scheme read insert scales with ScaleRule and fonts and new names through TakeTyped. This file should match them.

To carry a rule per box, I replace the pair with a small struct holding the box, the name and a BoxNumberRule that defaults to empty. The default matters because most call sites list only two members. They keep compiling unchanged and keep the plain reading, so rotation and the insertion point read as before. I could use a parallel array of rules or read the scales in separate calls. But the struct keeps each box, its name and its rule together in one brace list, the same shape the object-info window uses for its own list.

For the block name I call TakeTyped before touching the drawing. It probably tells the user about the bad character and gives the focus back to TxtBlockName. The order matters here. The base point is still read first, as the comment says, but DefPoint1 is now assigned only after the name passes. A refused name therefore writes nothing, while an empty name still sets the point and keeps the dialog open, as it did before. The Z box in FrmBlocks stays unread.

Tests should pin down several things. A refused scale in either box names "Tỷ lệ X" or "Tỷ lệ Y" and leaves the dialog open. Any rotation value is still taken. A block name with a character outside TCVN3 stores neither the name nor the point and keeps the dialog open. A valid name is trimmed and the dialog is accepted.